The slot scheduler calls back into its owner in the middle of filling slots: when an input's queue reaches a table-change marker, and when a program's PCR moves to another PID. The owner then has to apply a change while the scheduler is partway through a slot, and the scheduler is tied to one concrete timed queue, which makes tests clumsy. Filling should instead stop at each change and report it: which input, what change, how many slots were filled, and any PCR move. The owner applies it and calls again. Tests should be able to feed inputs from a simple in-memory queue.

Today `RefreshHead` walks the input's `CTimedQueue` through `HeadMutable`. It silently pops entries that were already sent ahead of their turn (`bTaken`). When it pops a marker with a nonzero `nChange`, it calls `m_pListener->OnInputChange` right there. That can happen inside `PickInput`, `TakePcr` or `TakeFrom`, so the owner remaps the input while the slot loop in `FillSlots` is half done. `NoteContentPcr` does the same through `OnPcrPidMoved`. `FillSlots` returns only a count, so nothing tells the caller where in the output a change took effect.

My plan is for `FillSlots` to return a small result: the filled count, the input and value of a change, and the program with its from and to PIDs for a PCR move. `RefreshHead` becomes boolean. When it pops a marker, it records the change, clears `bHasHead`, remembers the input in `m_nResumeInput`, and returns false. `PickInput` then returns -1, `TakePcr` returns false, and the loop breaks without filling the slot, because that slot cannot be decided until the owner has applied the change. When the marker comes up inside `TakeFrom`, right after a packet went out, the slot counts: the loop advances `m_nNext` and `nFilled` and only then breaks. On the next call, before any slot is picked, `RefreshHead` runs again on the resumed input, so a second marker right behind the first is reported at once with zero slots filled. A drained input is skipped there. I considered keeping the listener and only deferring the apply, but the scheduler would still need to stop at that point. Returning the change states that directly and removes the reentrancy.

To drop the dependency on `CTimedQueue`, the scheduler reads a small queue interface with three calls: peek at offset k, which returns a mutable pointer because `bTaken` is written through it; pop; and an ended check. The old end test read `IsEndPublished()` before `Head()`, and the comment there relied on the reader publishing its last packet before the end. That ordering now becomes the queue's own job behind `IsEnded`. `CTimedQueue`, or whatever wraps it, still needs a look to make sure it keeps that order. I also cache the head pointer in `state.pHead` so that `TakeFrom` emits without another lookup. That means a queue must keep an entry at the same address until it is popped, even while more entries are pushed.

Edge cases: a `bTaken` entry is still popped with no change, even when it carries a marker value. `FindOwnPcr` keeps stopping at markers, since later packets may be mapped differently. `m_fill` is reset at the start of each call. I set `m_nChangeSlot` each iteration and `m_bChangePending` at the end. Whatever reads them elsewhere in the class, or in the header, needs to be checked against the new flow, and the header needs the new declarations.

Callers of `FillSlots` must loop: fill, apply any change, then call again with the remaining room at the right offset. The include of `input/CTimedQueue.h` goes, and every place that builds a `CInput` has to pass something implementing the interface. The owner's listener implementation probably moves into that loop.

The tests replace `CTimedQueue` with a deque-backed queue and run `FillSlots` in a loop, collecting each change. They should pin down several things. A change is reported with the right input and value after the packet that preceded the marker. Nothing after a marker goes out in the same call. Back-to-back markers come out as separate reports. An input with nothing queued is waited on until it has data or ends. A PCR PID move is reported with the program and both PIDs.